The test for a second sync while the first-sync question is open does not fail cleanly if the engine shows a second question. It can recurse into its own alert hook, or return with a thread still running, which may abort the whole test run. It should report the regression as an ordinary failure.

Today the whileOpen hook in SecondSyncWhileTheQuestionIsOpenReturnsAtOnce runs the nested manual sync and an async idle sync on every alert. If a regression makes the nested call show the question again, the hook runs again inside itself and nests another sync. Separately, the pump step waits for alerts.count() to equal exactly 1 under an ASSERT. If a second alert pushes the count past 1, the wait can miss it. The ASSERT then returns early while the std::thread `first` is still joinable, and its destructor calls terminate. That takes down the whole binary instead of marking one test failed.

So I guard the hook with a flag set through std::exchange, which needs <utility>. Only the first alert runs the nested calls, and any later one returns at once. The pump condition becomes >= 1 under EXPECT, so the test always reaches first.join() and settle(). The existing check that alerts.count() equals 1 then reports a second question as a normal failure. The new concurrency test follows the same pattern of returning at once from a question shown inside another, though it records that as an overlap.